Filled ellipses drawn on the canvas come out shifted half a pixel right and down and are one pixel too wide and too tall. The rectangle passed in runs along pixel edges, but today's fill also blackens the row at `bottom` and the column at `right`. On printed slips the marks therefore sit off-centre from where they are meant to be. Drawing a very large mark on a monochrome page image is also slow, because it works one pixel at a time. Marks should cover exactly the pixels inside the rectangle, centred on it, and should fill quickly at page size.

Right now `ellipse` loops y from `top` to `bottom` inclusive. For each row it tests the integer coordinate itself against the ellipse, then blackens every integer x between `ceil(cx - hw)` and `floor(cx + hw)`. That treats pixel (x, y) as a point at its top-left corner, but a pixel is the unit square from (x, y) to (x+1, y+1). Take left 0 and right 4: the middle row gets x 0 through 4, five pixels spanning 0 to 5, so it is centred on 2.5 instead of 2. The disc ends up half a pixel right and below the rectangle's centre, and one pixel bigger in each direction. The fix is to sample each pixel at its middle. The rows become `top <= y < bottom` with dy taken at y + 0.5. The span bounds are shifted by 0.5, with the existing 1e-9 tolerance kept so exact boundary hits still count. The zero-radius early return stays as it is.

The second issue is speed. A mark sized to the page can cover millions of pixels, and calling `nero` for each one is expensive on a `Format_Mono` image. I'll add a row-span helper, `riga`. It clips y to the image height and x to the width, and returns if the span is empty. On a mono image it sets the leading bits up to a byte boundary, `memset`s the whole bytes with 0xFF, and then sets the trailing bits, MSB-first to match how `Format_Mono` stores its pixels. For any other format it falls back to `nero`, so colour canvases behave as before. Doing the clipping in one place also means the byte path can't write outside a scanline. That needs `<algorithm>` and `<cstring>`.

The bit arithmetic needs care at the boundaries. The cases are a span inside a single byte, a span that starts aligned, one that ends exactly at x1 = 8k+7, and one with fewer than eight pixels after alignment, where `x + 7 <= x1` must skip the memset. `riga` only ever sets bits, so existing black pixels are never cleared.

Tests should check that a filled disc is symmetric about the rectangle's centre, has width exactly right − left on its middle row, and leaves row `bottom` and column `right` untouched. They should compare mono output against a non-mono image for spans of various alignments, and cover clipping at all four image edges. Printer-side work on whole-pixel origins is related and probably needs its own look.